The Windows-1251 conversion currently lives in the files layer next to polygon file reading, but it is a general text-encoding service that other parts of the program and the tests use. It belongs with the other platform I/O helpers, so that code needing cp1251 does not have to depend on the polygon file module. The save test in this file has to keep decoding the saved polygon file's bytes exactly as before.

Today the header that declares readPolygonFile also declares a cp1251 namespace inside tarvel::files. That namespace holds encode, decode, unmappable, the Qt-codec and iconv variants, and qtCodecAvailable. This test decodes the saved file with files::cp1251::decode and gets that namespace only through its include of files/polygon_file.h. The conversion is moving into the platform layer under platform/io, next to regular_file, so the declarations leave polygon_file.h. The test therefore has to include platform/io/cp1251.h and call platform::cp1251::decode. A small alias inside the test would hide the move, so I would rather point at the real home.

The other tests that call cp1251 also need the new include and the platform:: qualifier, including the fixture that writes a file through encode. What this test checks stays the same. The saved file has 42 CRLF sequences, and after decoding, line 0 is "5", line 1 is "26,00" and line 7 is "hidden text". If decode stops mapping the bytes the same way after the move, those line checks will catch it.